Two journey tests, stoppedSearchThenRemovalOfWhatWasFound and removalFromAPumpPointOfARunningSearch, each build the same fixture by hand. It has several groups of three identical pattern files in t/, each group 5,000 bytes smaller than the one before, plus 30 unique 4,000-byte files. The only differences are the group count and the starting size. The copied loops are long, easy to let drift apart, and hide what each test actually varies. I want one shared way to build this fixture, so each test states only its group count and largest size and the files on disk stay exactly as before.

Right now each of the two tests declares a vector of vectors of names and loops over groups. For each group it creates three files named t/g<g>_<m>.dat, sized largest minus g times 5000, with pattern seed 10 plus g, and records the names. It then creates t/u0 through t/u29 at 4000 bytes with seeds 100 plus i. The first test uses 6 groups starting at 60000. The second uses 5 groups starting at 70000. Everything else in the loops is character-for-character the same, which is why I want it in one place.

The natural home is the Journey struct. Both tests already create a Journey j and call j.data.CreatePatternFile, and Journey already holds small helpers like Trash and TypeAndAdd. So I add a member that takes the group count as an int and the largest size as std::int64_t and returns the nested vector of names. The tests can keep using contents as they do now. A free function taking a Journey& would also work, but it would break from how the other helpers sit on the struct. A fixed parameter object is overkill for two numbers. I keep the seeds and the 5000-byte step fixed inside the helper because neither test varies them. I won't generalise further until some test needs it.

The file names, sizes, seeds and creation order must stay exactly the same. Order matters because the first test relies on largest-first publication: big groups appear before the stop and small ones never do. The arithmetic largest - g * 5000 now runs in std::int64_t rather than int, which gives the same values for these inputs. Returning by value and binding to const auto in the tests is fine, since the tests only read contents. The unique files are still created after the groups, and the tests take the Snapshot of the data root only after the helper returns, so the before-state is unchanged.

There is no new behaviour to test. The existing tests act as the check. They should pass unchanged, and the snapshot and group expectations they already assert pin down that the fixture is identical. I'll also check whether any other test in the file builds the same layout and could use the helper.